Exporting a picture from the vesk program currently loads the whole GUI window library, even though export only needs fonts and never a display. Picture export should come from its own separately loaded library, so the window library serves only to open the window.

Today the GUI library's entry point bundles two things into its GuiModule: RunWindow and ExportWithFonts. ExportWithFonts installs the quiet message handler and sets QT_QPA_PLATFORM to offscreen if it is unset. It builds a QGuiApplication from just the program name, because the arguments were already parsed, and then calls ExportPicture. So main's write_picture has to LoadGuiModule, pulling in all the window code just to write a file. I am splitting export into its own module, which main reaches through LoadExportModule. The loader becomes a LoadModule template that takes the library name and entry point, so the dlsym-then-dlopen search is written once.

This file then keeps only RunWindow in kModule and drops the Qt, cstdlib, export and quiet-message includes. The ExportWithFonts body probably moves into the export library unchanged, including the offscreen default and the argc of 1. The build needs a new shared library target, and the GuiModule struct loses its second field. A test should check that export still works with no display and without the GUI library present.